Uploading a file over SFTP currently opens the target with truncation and streams into it chunk by chunk. If the source fails or the connection drops part way, the user is left with a half-written file. If a file was already there, its old content is gone. An upload should take effect only once every byte has arrived. Until then, an existing file should keep its content, and a failed new upload should leave nothing behind. A file that is replaced should keep its permissions. Uploads into directories where no extra file can be created should still work.

Today `RemoteFiles::upload` opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops: it reads a chunk from the `ChunkReader`, calls `writeAll`, and finally closes the file. The truncation happens at open, before any byte is read. So any error from `source.read` or `writeAll` returns early and leaves the target truncated or partial. The header comment promises "creates or replaces it", but in practice the replace happens at the first byte, not the last.

My fix is to stage the upload. I write to a hidden sibling named "." + name + ".upload-" + a random token from `randomUrlSafeToken`, opened with O_EXCL so an existing file is never clobbered. Only after the copy and the close both succeed do I move it over the target. Writing to a temp file elsewhere (say, /tmp) is not an option, because a rename across filesystems would fail. A sibling stays on the same filesystem. When the staging open fails with PermissionDenied, the directory probably lets us write the target but not create new entries. In that case I fall back to the old truncating write, so uploads that work today keep working. I am splitting the old body into `writeFrom`, which does the in-place write, and `copyInto`, the chunk loop shared by both paths.

The swap lives in `replaceWith`, inside `onLink`. I stat the target without following links. If it is a directory, I refuse with IsADirectory. If it exists and reports permissions, I chmod the staging file to those bits masked with 07777, so the replaced file keeps its mode rather than getting `newFileMode`. Then I call `sftp_rename`. On a server with POSIX rename, that replaces the target in one step. On a server with only the plain rename, an existing target makes the rename fail. In that case I unlink the target and rename again. This briefly leaves no file, which is still better than a half file. If the rename fails and no target existed, I report a write failure.

Edge cases follow. The root path has no parent, so I return IsADirectory for "/" up front. Building the child path can fail, and that error is passed through. On any failure after staging, I close the handle again (ignoring the result) and unlink the staging file, so no leftover remains. The header needs the three new private declarations and an updated comment on `upload`. Ownership is not carried over; only permission bits are.

The test should create a file with known content and mode 0600, then upload from a `FailingReader`. It should check that the content is unchanged and that a failed upload to a new name leaves nothing, with `ls -A` listing only the original file. Then it should run a complete upload from `PatternReader` and check the new size, that mode 600 survived, and again that no staging file remains.